The test file for document numbering (the orders and remissions folio tests) does not match the project's formatting conventions, and neither do several other test and host source files. The gtest header comes before the standard library headers. Several statements run past the column limit. Some multi-line SQL string arguments sit on the opening line of the call. The code should be brought in line with the project's formatter style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. The tests' behavior must not change.

Right now the folio test file includes gtest/gtest.h first, then a blank line, then the standard headers optional, set and thread. The project's other local headers, such as comun/BaseDePrueba.h and sales/clsDescargarSQLs.h, come in a later group. The formatter's include grouping seems to want standard headers first and third-party headers after them. I'm reading that preference from the fact that other files in the project get the same reordering, so I'm inferring it rather than taking it from a config I've checked. I will put gtest in its own group after optional, set and thread, and before the project headers.

Several lines get rewrapped, though in this file only one is over the column limit. That one is the INSERT INTO remisiones statement built in the helper that records folios by serie, where std::to_string(folio) and *serie are spliced into the SQL text. Others are the base_.Ejecuta calls whose adjacent string literals begin on the same line as the opening parenthesis, which fit within the limit. The formatter wants those literal sequences moved to the next line with a continuation indent. For the helper's INSERT, it wants the closing "')" literal wrapped under the opening argument. None of this changes any string value. Adjacent literals still concatenate to the same SQL, so the sistema and remisiones rows, and the traspasos rows, stay exactly as they are.

I'm deliberately not rewording the SQL, splitting it into separate Ejecuta calls, or switching to prepared parameters, even though the string concatenation invites that. This pass is meant to be whitespace and ordering only, so it stays easy to review and says nothing about behavior. The same goes for the other files being reformatted alongside this one: the payments test, the SQLite history, and the known-files class. There I'll only move includes (for example, libNalda.h sorts after ErrorTravesa.h), rewrap long calls and initializer lists, and realign the columns of the braced vector initializers.

I need to watch a few edge cases. Wrapping must never join or split inside a string literal in a way that changes its content; the trailing spaces and semicolons between statements in Ejecuta have to stay intact. Comments such as "45 is used only in series A" must stay attached to their EXPECT lines. Moving the gtest include below the standard headers is harmless, since none of these headers depend on each other's order.

For verification, the existing tests are the pin. SiguienteFolioAvanzaYCreaElContadorQueFalta and FoliarSaltaLosUsadosDeSuSerieYSoloMueveSuContador must still give the same folios and counters: 44, then 45, 48 for series A, and 4 and 6 for transfers, among others. Running the formatter again afterwards should leave the file untouched. No new test is needed, because the only thing that changes is how the source reads.